During a Linux network scan, some hosts that answer ARP never show up as found. A helper reports replies for the whole subnet block at once, often before the sweep has reached those hosts. Those replies are currently lost. Every answering host should be recorded.

When a helper result comes in, the code takes the host number, skips anything above 255, and looks up Hosts[nr]. It marks the host as answered only if its Zustand is already ArpGefragt and its Netz matches helfer.Netz. The helper queries the whole block in one go, so it runs well ahead of the sweep. A host it reports may still be in state Neu. That reply is then dropped, and since the helper never reports the same host again, the host is missed for good.

The fix is to accept such an early report on the spot. If the host is Neu and NetzVon(Adresse(nr)) equals helfer.Netz, I set Netz, mark it ArpGefragt with UeberArpS true, and let the existing branch move it to ArpBeantwortet and copy the hardware address. The alternative is to buffer early reports until the sweep gets there, but that needs extra state. The network check keeps replies for a different subnet from being attributed to the wrong host. I still need to check that the sweep skips hosts that are no longer Neu, so it does not ask them again. A test should feed in a helper report for a Neu host in the matching net and expect ArpBeantwortet with the hardware set.